When the window opens a large folder of pictures, the GUI thread still reads the headers of the first pictures itself, even though the listing already runs on a worker thread. Those header reads should happen alongside the listing, off the GUI thread. The benchmark for opening 10,000 small photos should also report how long reading those first headers takes on the worker, next to the listing time.

In BM_WindowOpens10000SmallPhotos, the worker-side cost is measured by timing ListPictureFolder(folder) inside DoNotOptimize and reporting it as listing_ms. Now the folder lister also reads the sizes of the first TPicturList::HeadersReadUpTo readable pictures through ReadListedSizes. The benchmark then misses part of what the worker does. I keep the listing result in a TFolderListing instead of discarding it. I time ReadListedSizes on that listing separately, with TPicturList::HeadersReadUpTo, and report it as a new headers_ms counter. I also add it to the printf line, so the figure covering everything the worker does before the GUI sees the listing stays honest. A separate timer, rather than one timer around both calls, keeps listing_ms comparable with earlier runs.

DoNotOptimize moves to the listing after the sizes are read, because the sizes now live in it. I pass no stop function, so all requested headers are read. Unreadable files get an invalid QSize and are passed over, which matches the lister. The printf arguments must stay in step with the format: one more %.0f and headersMs at the end. The tests elsewhere cover stopping and the invalid-size marking, so the benchmark only needs to report.